The panel does not show the plan windows. For each agent, users want to see its own reading of the window while that reading still holds, and otherwise the 5-hour estimate. Weekly windows need a day and time, and shorter ones only a time, in local time. Without this, users cannot tell how much of their plan window remains.

The panel model in the header exposes plain text properties like budgetLineText and recordsText, all tied to the single changed signal. Nothing in it gives the plan windows, which are several lines, one per agent. So I am adding a string list property, planWindowLines, that also notifies through changed. I am not computing the lines on every read, the way the other getters probably do. Instead I cache them in a member and rebuild them in a private updatePlanWindows. Building them means a ledger query that can throw sqlite::Error, and I only want to emit changed when the list actually differs. The header needs QStringList included.

The rebuild has to run on two triggers. One is recordsChanged, because the readings change with each pass. The other is the one-second ageTimer_ tick, because time left moves with the clock. It also runs once at construction. The edge cases are a missing ledger and a ledger that throws. In both, the list stays empty and the panel shows what it has. Tests should pin down that changed is not emitted when the lines are unchanged, that an empty list results when there is no ledger, and that weekly windows format their times with the day.